Parts of the source don't match the project's formatting style. Braced initializers lack a space before the brace, some calls wrap at odd places, and trailing comments are padded to stale columns. Bring these files in line with the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise.

In this file, `proposed` builds its `Reminder` as `Reminder{...}` and `apply` builds `Task read{...}` with no space before the brace. The `read` initializer also wraps after the third argument at a width the formatter would not choose. The other touched files show the same kind of drift: misaligned trailing comments in the form and cursor headers, and assignments whose right-hand side should break after `=`. Nothing here changes behaviour. The fields read ("E", "C", "R", "Rs", "Rt"), the early return in Browse state, and the `options.timeField(44)` argument all stay as they are.

I'll reformat by the formatter's rules rather than hand-tweaking individual lines, so later runs stay stable. That means a space before braced initializers and rewrapping argument lists to the column limit. No new test is needed. The existing tests for reminder proposal and apply should pass unchanged, and a second formatter pass over the files should produce no further edits.